Music and sound objects still reach global process state. They find their player through a process-wide playback singleton, and the music player reads the `SoundFont` setting from the global environment. Sounds should play on the players of the engine that made them, and the soundfont lookup should honour that engine's configuration. That way more than one engine can exist, and each one can be set up and tested on its own.

Right now `Music::player()` returns `processMediaPlayback().music()`, which is a temporary global, and `MusicPlayer::soundFontPlaces()` calls `environment::get("SoundFont")` to decide the first place to look before the fixed system paths. The wave side has the same pattern. The cause is that `Sound` holds only its source value, so it has no route to an owner other than the process. I give the `Sound` base an `Engine&`, passed through protected constructors. `Music` and `WaveSound` forward it, and their `fromPath`/`fromBuffer` factories take the engine. `player()` then becomes `engine_.playback().music()`. For the soundfont, I keep a `const Configuration&` in `MusicPlayer`. Handing the whole engine to the player would create a cycle, because the playback is owned by the engine. The header needs `runtime/environment.h` for that type.

Everything else has to follow. `MediaPlayback`'s constructor forwards the configuration, `processMediaPlayback()` goes away, and `soundFromFile`/`soundFromParts` take the engine. The global maker installation in the sound file probably has to move to wherever the engine wires its makers, and that still needs a look. The configuration reference has to outlive the player, which holds if the engine owns both. Places are cached in `places_` after the first lookup, so a later change to the setting won't be seen. Tests should pin down that a configured non-empty `SoundFont` comes first in the places and that an empty one is skipped, using a per-engine configuration.